The headless slave can only serve --slave definitions and .vnd files, and every --slave definition is stuck with the default signed display format. That leaves the command line unable to do two things the window now does. It cannot give a definition another word or byte order, such as float-inverse or long-badc. It cannot load a CSV register map so the values a master reads are preset. Users running without a window want both: a map file for a given slave ID (defaulting to 1) whose values fill definitions already given or create new ones, and a way to set the display format of the --slave definitions that follow.

Today the option parser walks a table of rows (name, takes-value, handler). AddSlave turns "ID:TABLE:ADDRESS:LENGTH" into a DefinitionArgument whose document takes its display settings from the defaults, so there is no way to say which format the registers are in. DefinitionArgument only knows whether its text is a file or an inline definition. LoadDefinitions then reads each argument in order. A register map has no place in that order yet, even though the register map loader and the code that applies a map to documents already exist.

I'll add two rows. --format NAME sets VantorOptions::format through valuefmt::FormatFromName. A negative result is refused, and I reset the format to 0 so a failed parse leaves nothing half-set. AddSlave copies o->format into the document's displayFormat, so the format applies positionally to the --slave definitions after it. That is simpler than giving --slave a fifth field, and it lets one --format cover several definitions. --map [ID=]FILE is stored as its own DefinitionArgument with isMap set, at its place in the order. The map is applied to the definitions before it, and the file is only read when the run starts, as the loader expects. For the ID prefix I split at the first '='. If the part before it parses as an int between 0 and modbus::MAX_UNIT_ID, the rest is the file. Otherwise the whole text is the file, so a path that contains '=' still works. An empty file name is rejected with "expected [ID=]FILE".

On the loading side, ApplyMap copies the documents, runs LoadRegisterMap and ApplyRegisterMap, and only writes back on success. A refused map therefore changes nothing, and the failure ends the run. Documents past the existing count become new definitions, with the map path as their source. The usage text gets both options, and the header gets isMap, mapSlaveId and format.

Tests should pin down: --format with an unknown name fails; a --slave before --format stays signed while the ones after take the format; "--map 5=f.csv" targets slave 5; "--map f.csv" targets 1; "--map a=b.csv" keeps the whole string as the path; "--map 3=" is rejected. Extended formats also have to survive a .vnd round trip. That probably needs the extension block after the placement, but I still need to check it.